When reading spreadsheet cells, every value that is not a string (numbers, booleans, shared-string indexes, dates) has surrounding XML white space collapsed. Right now that step rebuilds the value even when there is no white space to remove, and almost no value has any. That costs time on large sheets. Values with no leading or trailing white space should be left untouched, and values with it should still collapse as they do now.

Today `WithoutSpace` returns a trimmed view of the text, and the cell-end handler calls `value_.assign(WithoutSpace(value_))` for every non-"str", non-"inlineStr" cell. So the string is reassigned from a view into itself on every numeric, boolean or index cell, whether or not it has any space. Since most values have no padding, I want an in-place `CollapseSpace(std::string&)` that looks first at only the first and last characters. It returns at once when the string is empty or when neither end is an XML space character (space, tab, CR, LF). A small `IsXmlSpace` predicate serves both that check and the `find_if_not` scans. I could keep the view-returning helper and compare sizes before assigning, but that still scans both ends every time. Checking the two end characters directly is cheaper and clearer.

Edge cases matter. An all-space value must become empty: the forward scan then reaches the end, the reverse scan's base lands at the start, and I guard with `first < last`. A one-character space value is covered by the same path. The `<algorithm>` include probably needs a check. Tests should cover an unpadded number, " 40" becoming 40, trailing tab and newline, an all-space value becoming empty, and "str" cells keeping their spaces.